Packing spends more time than it should on work that is not the actual data movement. Every batch checksums its saved bytes one byte at a time. The per-batch scratch buffers also get filled with zeros whenever they grow, even though every byte is overwritten before it is read. On large packs with many batches this overhead adds up.

I want batches to run faster. The saved bytes must still be checksummed strongly enough that a slot whose saved bytes did not reach the disk is still detected. Recovery from an interrupted pack must keep working as it does now.

Today `checksum` is plain FNV-1a: one xor and one multiply per byte, seeded with the offset basis and chainable through the `h` argument. `Run` keeps five `std::vector<uint8_t>` scratch buffers (`block`, `packed`, `span`, `dest`, `payload`) across batches. In `run_batch`, `dest`, `payload` and `span` are resized to each batch's sizes. A vector value-initialises every element past its old size, even when the capacity is already there. So whenever a batch is larger than the one before it, or the sizes move up and down, those buffers get zero-filled. Right after that, `read_at` or the move-gathering loop overwrites them.

For the checksum I take eight bytes per step, loading the word with `memcpy` so unaligned input is fine. The trailing fewer-than-eight bytes still use the old byte step. A bare xor-and-multiply on a 64-bit word mixes badly, though. High bits of the word reach only high bits of the product, so a change confined to the upper bytes barely touches the low half. I fold the state with `h ^= h >> 29` after each word to carry high bits downward. The word is read in native byte order. The value therefore differs between little- and big-endian machines, which is acceptable because a journal is only read on the machine that wrote it. I'll say so in a comment. The default seed stays, so callers that chain keep working.

This does change the checksum of any given bytes. A journal left behind by an interrupted pack under the old code would then fail verification. I still need to check how slot verification handles that case and whether it matters for anyone upgrading in the middle of a pack.

For the buffers, `reserve` on the vectors would not help, because `resize` still zero-fills. A custom allocator that default-initialises would work but drags a template through every signature. Instead I add a small struct holding a `unique_ptr<uint8_t[]>`, a length and a capacity. Its `resize` reallocates with uninitialised `new uint8_t[n]` only when `n` exceeds the capacity, and otherwise just sets the length. It does not keep old contents across a reallocation, which is fine because each batch writes before it reads. It exposes `data()` and `size()` so the existing call sites read the same. `span`, `dest` and `payload` switch over. `block` and `packed` stay vectors, since their uses elsewhere probably rely on more of the vector interface; I'll confirm that. `write_slot` and `checkpoint` must take the new type for the payload pointer. Every other use of `payload` in the file needs a look to make sure it only touches `data()` and `size()`.

There is one edge case. Before anything has been allocated, a zero-length resize leaves `data()` null. `payload` is zero-length whenever `saved` is empty, and `dest` can be too. A vector of size zero may also hand back a null pointer, so this is probably nothing new. Still, I'll check that `read_at` and the slot write never dereference or pass on a null pointer when the size is zero.

Tests should pin the checksum down. Flipping any single bit changes the result, including bits in the top byte of a word and bits in the tail. Lengths below eight, exactly eight and non-multiples of eight all need coverage, and chaining with the `h` argument should be exercised. For the buffer, tests should show that growing, shrinking and growing again within capacity keeps the same storage and reports the right size. An interrupted pack should still resume correctly across batches of varying sizes.